Flipping a bitmap is slow on large images. Every flip allocates a second image the size of the original and fills it row by row on a single thread. A horizontal flip copies one pixel at a time, and 1-bit rows go through a temporary buffer. I want flips of big images to run much faster in both directions, for every pixel format, and to use several cores where the image is large enough. The mirrored or swapped rows must come out the same as now: row padding is left cleared and the alpha channel is flipped along with the image.

Right now `FlipBitmap` allocates a `flipped` bitmap with the same size, format and memory threshold. It flips the alpha channel first and gives up if that fails. It then copies the palette, fills `flipped` through `FlipRowsVertically` or `FlipRowsHorizontally`, and finishes with `AssignImage`. The vertical case copies each row with `memcpy`, using only the pixel bytes for `qk24RGB` and the whole row length otherwise. The horizontal case calls `MirrorPixels`, which does one `memcpy` per pixel. For `qk1g` it builds a reversed, bit-reversed copy of the row in a vector and then copies it into place, shifting it with `CopyBitRun` when the width is not a multiple of 8. All of this runs on one thread.

The cost comes from three things. The fresh allocation touches pages that then have to be written in full. Each pixel gets its own small copy. The work never spreads across cores. I'll flip in place instead. A `TQkRowTable` opened with read and write access gives me row pointers, and `RunOnRowSpans` with `WorkersForMovedBytes(rowLength * height)` splits the rows among workers. Each worker keeps its own row buffer. For a horizontal flip I copy the row into that buffer and mirror it back into place. For a vertical flip the tasks are the first `(height + 1) / 2` rows, and each one swaps with its partner through the buffer. Because nothing is allocated any more, the early `false` return goes away, and I no longer need to check the result of the alpha channel's flip. The old single-row-at-a-time constraint between two bitmaps also disappears, because only one bitmap is involved. I still need to confirm that the row table really allows random access to rows from several threads at once.

Mirroring should depend on bytes per pixel, so I'll expose a `MirrorRow(from, to, width, bytes)` with one path per size. The 1, 2 and 4 byte cases become a templated word loop that the compiler can vectorise. The 1-bit case reads source bytes from the end, reverses their bits, and merges neighbouring bytes shifted by the unused bits of the last byte, which removes the temporary vector. When the width is a multiple of 8, `unused` is 0, and `next >> 8` on a promoted int gives 0, so that case still works. Three-byte pixels have no native word size. When `__builtin_cpu_supports("ssse3")` holds, I handle blocks of sixteen pixels with three `pshufb` masks per output register, built at compile time. The leftover pixels go four at a time through two little-endian loads that are cut into pixels, and the final few go one at a time. Other sizes keep `MirrorPixels`. `MirrorRow` needs a declaration in the header, which I still have to add.

Padding needs care. A mirrored row gets the bytes past `used` cleared. When rows swap, non-24-bit formats swap the whole row length. For `qk24RGB` only `used` bytes move and both rows' padding is cleared, which matches the old output where only the pixel bytes were copied into a fresh, presumably zeroed, image. With an odd height the middle row pairs with itself, so the swap is skipped but its padding is still cleared.

The palette copy goes away because the bitmap keeps its own palette. Empty bitmaps still return `true` at the start.

Tests should compare every format against a simple reference mirror, in both directions. For 1-bit, widths should include multiples of 8 and widths with 1 to 7 bits left over. For 24-bit, widths should cover under 4, 4 through 15, exactly 16, and values such as 17 and 35, so the shuffle, four-pixel and single-pixel paths all run, ideally with the SSSE3 check both on and off. Heights should include odd and even values and a single row. The tests should also check that padding bytes end up zero, and that the alpha channel flips together with the image.